The HTML reports now emit table and cell styling in every document's style block, even when the report contains no table. As a result, every table-free report comes out different from before, which breaks comparisons against existing output. Only reports that actually contain a table should carry the table styles. Pages without a table should keep exactly the style they always had.

At present `Document()` writes one fixed style string: the body font rule, `p{margin:0}`, and then the rules for `table`, `th` and `td` (border-collapse, full width, grey borders, padding, left alignment, top vertical alignment). Those table rules were probably added together with `InsertTable`, but they land in every page. For a report with no table, the head now differs from what it was before tables existed, for no reason. The writer has no record of whether a table was inserted, so `Document()` cannot decide which rules to emit.

I'll add a `hasTable_` member, declared in the header. `InsertTable` sets it and `Clear()` resets it alongside the other state, so a reused writer doesn't keep table styles from an earlier document. `Document()` always emits the body and paragraph rules, adds the table rules only when `hasTable_` is set, and then closes the style block. I'd rather track this with a flag than search `closed_` for "<table>", because a text search could also match escaped or literal text in a paragraph. Tests should pin down that a table-free document produces exactly the old style string, that a document with a table includes the table rules, and that calling `Clear()` after a table removes them again.